Today a plugin file with a NaN or infinite flight, weapon or shield value, or a shield semi-axis that is zero or negative, loads and encodes without complaint. The only sign of trouble is a warning from the inspector, and the simulation then has to compute with numbers it cannot use. The reader and the encoder should refuse such values and say which value is wrong and why. That keeps broken classes out of the saver. The inspector's warnings should then stop re-reporting what can no longer reach them.

Right now Warnings in this file gathers the six flight attributes, both weapon values and shield strength into an array. It pushes a single vague warning if any of them, or any shield axis, is not finite. Then it warns separately when a semi-axis is zero or negative, and only in the else branch does it check how far the meshes lie outside the shield ellipsoid. Those value checks are being moved to where the file is read and encoded, with a named value and a required range for each. A semi-axis must be positive, a flight attribute must not be negative, and weapon values and shield strength only need to be finite. Once that holds, the two warnings here can never fire and should go, with a comment saying why.

I still keep a guard on the semi-axes being greater than zero around the mesh-outside-shield computation, rather than dropping the condition. Warnings takes any PluginFile, and a file built in memory by a test or a tool has not passed through the reader. The guard costs nothing and keeps the computation away from a zero or negative axis. Values that are not finite are not guarded here, and that rests on the claim in the new comment.

The flight attributes are also moving into a nested flight member, so Inspect has to read f.flight.pitchRate and the others instead of the old fields. The description reader's scalar table changes to match. Tests should pin that the reader and the encoder reject a NaN, an infinity, a zero or negative semi-axis, and a negative flight rate, each with the value named. A zero flight rate must still be accepted. Warnings must still report meshes outside a valid shield.